When the mouse is silent, a batch write that spans several bound buttons in these test cases should give one offline notice. Today the setters learn which user action they serve from a global "current action", not from the action that launched them. The notice count can then be wrong.

In this file, sendBoundMacros and the key-combo wait case each open a WriteAction and loop over boundButtons. They call setButtonMacro or setButtonKeyCombo, and the loop stops at the first refusal. Right now the setters never receive that action. Deep inside, offlineRule asks the writer for currentAction() to decide whether this action has already told of the silence. The setters are now changing to take the action's token explicitly and pass it through takeChange and offlineRule. So these callers must hand over action.token(), or the code will not build against the new signatures. If a defaulted argument let it build, these cases would run with no action (0) and would miss the one-notice rule they exist to exercise.

Passing the token is the straightforward fix. Keeping a hidden global would not survive sends deferred through sendAfterPause. A test should pin down that a silent mouse yields exactly one offline notice per action, and that the loop ends at the first refused button.